talvo-proteome reports every output failure by passing booleans and error strings up through each layer. Each caller has to remember to check a result and copy a message, and that gets harder now that the segments can go to several files at once (--output, --gff3, --bed) and --merge writes every output a normal run writes. Any failure to open, write, close or rename an output, and any clash of outputs with inputs or with each other, should reach the user as one clear message. The wording stays as it is today, and no caller can drop it by accident.

At present this file reports problems in four different ways. SameFileProblem and StandardOutputProblem return a message, and an empty string means all is well. OutputFile::Open and Commit return false and leave their text in error_. OutputFile::Close returns false and leaves the cause in errno. CommitOutputs copies error() into an out-parameter. The writer header has its own Output struct that wraps stdout or an OutputFile, checks every fwrite, and keeps broken_pipe_ and error_. Adding two more segment outputs, and making the merge write through the same path, would mean threading all of that through again. The other modules are already moving to throwing talvo::Error (errors.h), so this file should throw as well.

I rename the check functions to CheckSameFiles and CheckStandardOutput, and they throw with the same wording they return today. OutputFile's Open, Close and Commit become void. Open's local fail lambda becomes a [[noreturn]] FailToOpen(path, why) helper, which keeps the "cannot open PATH: why" form at every exit. I also move the Output struct here as OutputStream, with Open, Write and Close, so the run writer and the merge share one checked stream rather than each keeping its own. CommitOutputs then takes the streams and commits each one's named file while signals are held. I prefer this to keeping bool returns plus a shared error slot, because with bools every new output adds more checks that can be missed.

Moving everything into talvo::proteome affects the signal handler. C linkage ignores namespaces, so I declare RemoveTemporariesAndEnd static inside an extern "C" block. That keeps it local to this file and still passes it to the signal setup as it is now.

Several orderings have to stay right. Close saves errno before fclose and restores it only when it was set, so the reported cause is the flush or fsync error and not something later. Close sets file_ to nullptr before it reports anything, so a second Close does nothing. Commit builds its reason before calling Discard, because Discard can change errno, and it discards the temporary before throwing so no hidden file is left behind. The same applies to the fdopen and slot failures in Open. OutputStream::Close on stdout only flushes and checks ferror and never closes it. The destructor flushes stdout so text is not left in the buffer when an exception unwinds. Write skips empty text and a stream that is not open. CommitOutputs stops at the first failure. I still need to check that the outputs it did not reach have their temporaries removed by their own destructors.

ThrowWriteError comes from errors.h. The old writer ended quietly on EPIPE through broken_pipe(), so I need to check that the new error still lets main tell a reader that went away apart from a real write failure. Outside this file, output_files.h has to declare OutputStream and drop error(). Every caller (the writer, the main program, the merge, the row spool) has to drop its result checks and let the error reach one catch in main, which prints the message with the program name.

Tests should pin down the exact messages:
- an output in a missing directory gives "cannot open PATH: ..."
- a read-only existing file is refused and left untouched
- an output equal to an input, or two equal outputs, fails with the same-file wording
- closed or read-only standard output fails with its message
- a failed or interrupted run leaves no ".talvo-" temporary next to the target

The --gff3 and --bed files should commit together with the other outputs.